The DHCP and time test suites each define their own command runner so that the agent's "/sbin/uci ..." commands reach the temp uci store. In the time suite it also redirects ">/tmp/" output below the temp root. These copies are near duplicates and easy to let drift. The shared store fixture should handle "/sbin/uci" commands itself, so tests get real uci behaviour without per-suite wiring.

Right now the Dhcp fixture builds a SbinUciRunner around the recording runner and points agent.dev.commands at it. The runner records every "/sbin/uci " command as typed, strips the "/sbin/" prefix (substr(6)) and runs the rest through a ShellRunner with the fixture's shell_prefix, which defines the uci() shell function. Everything else goes straight to the RecordingRunner. The time suite has nearly the same class, except that it also inserts the temp root after the ">" of a ">/tmp/" redirect. Both exist only because the store fixture's passthrough list holds just "uci ".

The common fixture now adds "/sbin/uci " to runner.passthrough and sets runner.tmp_root to the temp root. Once that is in place, the local class, the constructor that rewires agent.dev.commands, and the sbin_uci member can all go from this file. I still need to check that RecordingRunner's passthrough really maps "/sbin/uci " onto the uci() function and handles tmp_root redirects. Otherwise the host deletions here, and the TZ write in the time suite, would stop changing the temp store. The existing DHCP tests should still pin this down: they expect deleted hosts to really shrink the store, and they expect the commands to be recorded as typed.